Each production's track list currently lives in a hand-kept manifest file, data/productions/<name>/tracks.txt, and that file drifts from the tracks the scenes actually register. A missing name means a missing track file in the packed archive, and an extra name means a file nobody reads. The synctimeline tool should print, for a production named on the command line, every track it registers as a keyless timeline. The build can then use that output. An unknown production name should fail with a clear message.

Right now the build gives track files to the scene manager's own tracks, which `synctimeline frame-tracks` prints, and to each name in the production's tracks.txt manifest. Tests in other files read that manifest and compare it with what gets registered. The list is kept twice, once in the scene classes' tables and once in the manifest. I want the tool to produce the list straight from the code through `production_track_names(*production_scene_list(id))`: the scene manager's own tracks first, then each scene class's table, in order. The output format is the timeline format with no keys, so the build and SyncTimeline::parse can read it without a second parser. The other tests should move to production_track_names too, and the manifest-reading helpers go away.

In the tool tests I'll loop over every row of production_table(). For each one, `tracks <name>` should exit with 0, its output should parse, every key list should be empty, and the names should equal production_track_names in order. An unknown name like nonesuch should exit with 1 and print exactly "synctimeline: no production named nonesuch\n" on stderr. I'll capture that with 2>&1. The usage text also needs the new command.